When the lidar data receiver's socket keeps failing, it retries in a tight loop and nobody is told why. Points beyond the frame bound are also dropped silently. I want receive failures to be reported, paced and counted, and dropped frame points counted as well, so problems can be seen while the receiver runs.

The data receiver, GetMuch, is a QThread, and its header already exposes atomic counters such as receiveBufferBytes, listening and lastSourceIp for other threads to read. Today its loop calls receiveBatch and treats any result the same way, so a receive that returns a negative count, meaning a real error and not a time-out, is simply retried at once, probably over and over. I want a new receiveErrors counter next to the others. On a failure I ask a shared back-off helper for a delay and a flag that says whether to report it. The status receiver is to work this way too and emit SendError with the strerror text. I also add framePointsDropped and copy the assembler's droppedPoints into it.

The back-off delay must not hold up a stop. A private sleepUnlessStopped therefore sleeps in slices no longer than kReceiveTimeoutMs and checks stopRequested before each slice, which is what GetSet is to do as well. Both new counters need resetting at the start of run(), like the others. Tests should check that a stop during the back-off ends the thread within about one time-out, that a success resets the back-off, and that SendError is emitted only when the step says to report.